The platform interface header does not follow the project's formatting style. Access specifiers in the abstract classes Clock, Keyboard, Events, TextRenderer and Window sit at column zero, and the trailing comments in WindowSpec are not aligned. Bring the header in line with the project's formatter configuration. No behaviour changes, but later edits will then produce clean, formatter-stable diffs.

The header declares a set of abstract interfaces: Clock, Keyboard, Events, TextRenderer and Window. Each begins with a `public:` flush against the left margin, while members are indented four spaces. The project style, probably set by its clang-format configuration, wants access modifiers indented two spaces, halfway to the members. In WindowSpec, the comment after `Icon` sits one column left of the comment after `IconTransparent`, so the trailing comments don't line up. Nothing is wrong semantically. The problem is only that running the formatter would rewrite these lines, so unrelated edits would pick up noise.

I'll let the formatter's rules decide the result rather than hand-pick spacing. That means two-space `public:` and one more space before the `Icon` comment so both comments align. I'm changing no names, signatures, defaults or comments, so the interfaces stay exactly as they are. The same pass touches another source file where a one-line StretchWhole body gets split across lines. That suggests single-line function bodies are no longer allowed, and the rest of the tree probably needs a look for more of the same. No behavioural test applies. The useful check is that the formatter reports no changes on this file afterwards and that everything still builds.